Connecting a data source still behaves as though the application database had no connection dialogs and no memory of the last database used. DB2 kinds are refused outright with "the DB2 driver is not available", and an Oracle connect string without SRVR= or DB= is rejected instead of asking the user for a server. Connect should go through the application database's connection dialogs and its remembered last database for every kind. Because connections are opened from several threads, reading and updating that remembered database must not race.

Today KZDB::Connect asks two compile-time questions of the owning application database: whether it has LastDatabase and whether it has PromptForConnectionInfo. If either is missing, the helpers fall back. The last-database lookup returns null and remembering does nothing. Completing the connect string refuses every DB2 kind (DB2, SQLDS, DB2MVS, DB2400) with a fixed message. It also refuses an Oracle string that has no database, and otherwise passes the given string through unchanged. The application database now provides both members, so this detection is dead weight. Worse, it hides regressions: if a signature drifts, the code silently drops back to the refusal path instead of failing to compile.

I will call m_owner->LastDatabase and m_owner->PromptForConnectionInfo directly and delete the IsDb2Kind, LastDatabaseOf, RememberDatabase and CompleteConnectString templates. The full connect string from the dialogs then replaces the given one before KZDBOP_CONNECT. DB2 kinds are no longer refused up front. They get a driver from MakeDriver, or null for a kind without one, and any failure comes from the connect call itself. I still need to check what DBCall reports when no driver was made.

The last-database slots belong to the application database, and every thread's connections share them. A read copies the returned text into the local KZSTRING, and a write follows a successful connect. Unsynchronised, one thread could copy from a slot while another overwrites it. I will guard both with one file-scope std::mutex. A mutex member on KZDATABASE would be finer-grained, but it touches that class's layout and header for a lock only this file uses. Contention on these short critical sections should be negligible. The lock covers only the copy and the store, never PromptForConnectionInfo. A dialog can block indefinitely on the user, and holding the lock there would stall every other thread's connect. It also covers the whole Str copy, not just the pointer fetch, because the returned pointer probably aims into storage that a writer replaces.

The tests need matching updates. The refused-connect cases lose the fixed DB2 and Oracle messages. A DB2400 connect to a nonexistent database should now fail with the driver's own error. An Oracle string without a server should reach the login dialog, and a cancelled login should yield "Canceled by user." The test helper therefore has to install a dialog handler. It should confirm the Oracle login when the server field is filled and cancel everything else, so tests never hang on a prompt.

Tests should pin down several things. A successful connect remembers its database, and a later connect without DB= or SRVR= picks it up. Refused connects leave no driver and no threads behind. Concurrent connects across threads finish cleanly under a thread sanitizer. That last check makes the thread-count baseline sensitive to a sanitizer's helper thread, so the baseline should be taken after starting and joining one throwaway thread.